The registration tests build their expected codec bags from the plugin's own format table and identity constants. A wrong name, FourCC, colour model, bit depth or identifier in that table would therefore pass unnoticed. The tests should instead compare every registered variant, and the container bag, against expected values written independently on the test side. They should also confirm that each codec's container reference names the container the plugin actually registers, and that the host can find each codec again by the identifier it was given. Finally, a library that fails to start must not be closed afterwards.

Today `registerCodecs` sends `msgRegisterCodecs`. Then `expectedCodecBag` turns each `s_codecFormats` row into the full list of key, type, count and bytes, and `expectBag` compares it with what the host received. The container bag is checked the same way against `kContainerUuid`. Every expected value therefore comes from the code under test. The test proves the bag matches the table, not that the table is right. The format-table test elsewhere is moving to a shared set of expected variants, with a header that also supplies `fourccNumber`. I want registration to use that same independent source.

I'll fold the codec and container checks into one test. It registers the containers first, then the codecs, and compares counts with the expected variants. For each bag I check the layout: keys in the order they were set, with type and count. Only two counts depend on the variant: the name length and the number of data ranges. The values are checked separately with readable accessors: group "Korvadin", the name, the FourCC as a number, media type 2, codec direction 2, colour model, data ranges, subsampling, bit depth, sample bits, field order 7 and thread safety 1. I no longer compare raw bytes against `kContainerUuid`. Instead I take the `uuid` bytes from the registered container bag and require that `codecContainers` holds exactly those bytes, written as two lowercase hex digits each, with a trailing NUL. The count stays 33. A small hex parser that rejects anything else pins down the form the host matches. The container bag itself keeps its layout check plus its values: "Korvadin AVI", media type 3 and "avi".

The codec's `uuid` can't be compared with a table value without falling back on the plugin's table. What matters is that the host can ask for an encoder by that identifier. So I look it up with `findCodecFormatByUuid` and require that the row found has the expected name. The per-variant query check (128 by 128, raw layout in, variant id out) moves inside the same loop, reading `queryIn`/`queryOut` by index.

The refusal test builds its accepted names from the expected variants rather than through `namesExcept`. I drop the empty-refusal case, because the main test already covers full acceptance. The host fake's inspection calls (error texts, trace clearing, interceptors and result filters) are reached through `probe()`, so every test has to follow that. The bag-creation cases shrink to plain counts per registration. Codec registration stops at the first bag that fails unless the overall result is `errNone`, so the expected row count is the full variant count in that case and 1 otherwise.

For the unusable library, the error text is still checked in full, built from the failing code and the named call. I also want the library's call log pinned. After filtering out `GetString`, the calls must be exactly `LibraryInit` when init fails, and `LibraryInit` then `Open` when open fails. A failed start must close nothing, because closing the library after a failed open could undo the start of an instance that another render is using. If the wrapper currently closes on that path, this test will expose it.

The remaining edge cases are small. The hex check must reject uppercase and odd characters, not just decode them. The data range count can differ per variant, so it must come from the expected row. `nameLength` must come from the expected name string, not from the bag.